Several source files no longer match the project's agreed formatting. Statements that fit within the current line width are still broken across lines at a narrower width, operator placement and continuation indents vary from file to file, and at least one file ends in a stray blank line. As a result, running the formatter over the tree produces noise unrelated to any real edit, which buries meaningful changes in review. The wanted outcome is that these files match the formatting style exactly, with no change to behaviour, output text or messages.

In this PDF export file, PdfExportFile has several statements still broken at a narrower width than the style now allows. The "Specific Information by Chemical" header and the "THIS FACILITY HAS NOT PASSED A VALIDATION CHECK" banner in StartNewPage each spill their flags onto a second line. The error return at the end of Save splits the message before the IntToString of the status. In PrintConvertedLine, the nested conditional choosing lineFont between _fontBoldOblique, _fontBold, _fontOblique and nullptr is laid out as an aligned four-line chain. All of these fit on one line at the current width, so they should be joined.

One statement in PrintValidationBanner behaves differently. The PrintLine that builds "THE n OTHER ... NOT PASSED A VALIDATION CHECK" is still too long for one line, so it stays wrapped. The break just moves: the literal " NOT PASSED A VALIDATION CHECK" goes up next to the conditional, and close drops to the following line. I do this by reflowing with the formatter and not by hand-editing widths, so the result is whatever the configured style yields, and the other files end up consistent with it too. The same pass shows in the related files. A one-line IsContainer body gets expanded into a full function body. A leading "+" in the JSON parse errors moves to the end of the line. Continuation lines such as the ProgressText return drop from aligned indentation to a fixed indent. A trailing blank line at the end of a file is removed. Hand-tuning only this file would leave the tree inconsistent and the formatter would keep reporting it.

The main risk in a pure reflow is accidentally changing a string literal or the order of concatenation. I check that every message keeps its exact text and spacing, including the leading space before "NOT PASSED" and the ": " separator in the Save error. I also check that flag combinations like PDF_LINE_BOLD + PDF_LINE_OBLIQUE + PDF_LINE_NO_ADVANCE are unchanged. The collapsed font conditional must keep its right-to-left nesting, so that bold and oblique together still picks _fontBoldOblique before the plain bold case is tested.

No new test is called for, because the behaviour is the same. What should be checked is that the project still builds, that an exported PDF's banners and headers read exactly as before, and that running the formatter in check mode over these files reports nothing left to change.